The record cursor misbehaves when another program holds the shop file. The moving operations can fail with a raw SQLite exception instead of a DataError, and a read that fails partway can leave the cursor half-moved. A cursor standing on a row also seems to keep the file locked, so nothing else can write to it. Moving should report an unreadable file as a DataError naming the table, leave the cursor on the row it had with its changes kept, and release the file between moves. An indexed find should also stay cheap, without rebuilding and re-preparing SQL each time.

Today standOn calls executeStep and then writes m_rowId and m_row.texts column by column straight from the statement. A SQLite exception during the step or a column read escapes as-is, not as DataError, and it can leave the row half-overwritten. The statement is also left stepped onto the row, and I believe that keeps the read lock for as long as the cursor stays there. Preparing can throw too, because it reads the schema, and cached lets that escape unwrapped. Separately, cached is keyed by a QString, so every call site builds the full SQL text before the lookup even when the statement already exists.

My plan is to read into local variables inside tryStandOn, tryReset the statement once the values are copied out, and only then commit them to the members. On failure I reset the statement and throw readError, so the cursor stays unmoved. tryStandOn returns false when no row comes back; standOn keeps its old meaning by falling back to standOnNothing.

For cost, cached takes an int key, drawn from kRow…kFind with room for extra find keys beyond kFind, plus a callable tail. The "SELECT … FROM … tail" text is built only on the first miss. The select list is computed once in the constructor and stored in m_selectList, replacing selectList(). The old step helper gives way to stepToEnd. The header comment should mention the read failure.

Tests should pin down three things. A move while another connection holds a write lock throws DataError and leaves the cursor on the same row and its edits. Another program can write the file while the cursor rests on a row. Repeated finds still match the right rows.